When an import runs with no visible list, such as a silent or background import, it still builds a "作成済み" text line for every stored record, and the view then discards it. Building those lines is wasted work on large imports. Skip it whenever the view will not display them.

Today DataImport::storeRecord counts the course day and then always builds a "作成済み:" line for each record. The line holds the race number, plus the horse number for runner records, and is handed to the view's addCreated. SilentImportView implements addCreated as an empty override, so on silent runs every line is built only to be dropped. The string formatting and field extraction run once per record, which adds up. I want the view to say whether it shows created lines, and storeRecord to return true before building the line when it does not. The counting of m_counts.courseDays has to happen before that early return, so totals stay unchanged.

I'm putting a virtual showsCreated() on ImportView. It defaults to true, so existing interactive views keep working untouched, and SilentImportView overrides it to return false. I'm not doing a null-check in addCreated or adding a flag on DataImport, because only the view knows what it displays. One edge case: RecordedView in the tests derives from SilentImportView but records the created lines, so it must override showsCreated back to true. Otherwise its expectations on created would silently become empty. Other views derived from SilentImportView probably need the same check. Tests should check two things. A recorded import still collects the same lines. A silent import still returns true and still counts course days correctly.